The CSV folder table from a headless scan lists sub-folders in whatever order the disk happened to return them. Two scans of the same unchanged tree can therefore give rows in different orders, which makes diffs between runs, scripted comparisons and tests unreliable. The table should have a fixed order. Each scan root's top record still comes first. After it, the walk is depth-first, and each folder's sub-folders follow in the byte order of their names. The same tree must always give the same rows in the same order, whatever the file system's listing order.

Right now TCsvExport::Write walks each top node depth-first without recursion. It keeps a stack of (node, next child index) pairs, plus a parallel vector of path lengths. Children are visited by index through Node->Child(Next++), so the output follows the node's stored child order. That order probably reflects the order the directory was read in. Files pseudo-nodes (FIsFiles) are skipped inside the loop. The path string grows and gets truncated back with each step, which is worth keeping because it avoids rebuilding every path.

I'll sort each folder's sub-folders before visiting them. I could sort the tree itself in place, but that would change what other consumers see and would mean mutating nodes behind a const-ish export. Instead I'll build a per-level vector of the non-files children and sort it with strcmp on FName. Comparing with strcmp gives plain byte order, independent of locale. Uppercase then sorts before underscore and lowercase, and a non-UTF-8 byte such as 0xE9 sorts after ASCII letters. Because the files pseudo-node is filtered out while the vector is built, the skip in the main loop goes away. Each stack level then holds three things: the sorted children, the next index, and the path length. That folds the separate PathLengths vector into one struct, TLevel, so the two stacks can't drift apart. Memory grows by one pointer vector per level on the current path, which is fine. The header comment in the class's header should also describe the new order, not just "tree order".

A test should build folders created out of order, including "C", "_", "a", "b", a Latin-1 "caf\xe9" and nested ones. It should export to standard output and check that the path column comes out as root, then /C/, /_/, /a/, /a/y/, /a/y/deep/, /a/z/, /b/, /b/x/, /caf\xe9/. That pins down the byte order, the depth-first nesting, and that sibling subtrees finish before the next sibling starts.